Files that store channel data compressed, or split across several data blocks, cannot be read at all. The reader does not know the "##DZ", "##DL" and "##HL" blocks. It also rejects blocks written by later format versions that carry extra links past the ones it expects. And it refuses any file whose header points at attachments, such as a database a logger attached. I want these files to open and their data to come through, with the extra links and attachments left alone. Blocks that are missing links the reader needs should still be refused with a logged error.

Today the set of block kinds is spread around. One file keeps a private `kTags` array pairing tags with types, which `block_type_name` and `read_block_header` walk. `block_type_name` also special-cases "ID". The factory file keeps `BlockDeleter` and `make_block` in an anonymous namespace. The `BlockType` enum stops at `TX`. So there is nowhere to add a kind without touching several places. The three new data-section kinds belong in their own file with the decompression code, and that file cannot reach the allocator or the deleter.

My plan is one table of `BlockKind` rows. Each row holds the type, the tag, a create function, whether the length is open-ended, and an optional function that opens a stream over the data section. `block_kind` and `block_kind_for_tag` look rows up, and the tag scan and type-name lookup go through them. The alternative is appending more entries to `kTags` and more cases to the factory switch, which keeps the scattering I want gone. The open-ended flag exists because an unfinalized file may never have updated a block's length. Since nothing is allocated from that length, skipping the check against the file size costs nothing.

`BlockDeleter`, the destroy helper and the allocation template move into the header under public names, so the new file can build blocks the same way. The deleter keeps its thread-local queue, because a file can chain references deeper than the native stack allows. In `block_make`, a `bad_alloc` while building the `BlockRef` still returns empty, because the deleter has already freed the block.

For later format versions I need a check that means "at least the plain links". That is `block_has_links`, which logs and fails when a block has fewer. `header_load` will use it instead of requiring exactly 6 links, and it will store a trimmed header so that a block written back has the plain form. It stops rejecting a non-nil attachments link (`links[3]`) but still rejects the channel hierarchy and events links. The other loaders that require an exact link count probably need the same treatment.

Tests should pin down the following:
- "##DZ"/"##DL"/"##HL" are recognized, and `block_type_name` returns their tags.
- A header block with 7 links loads, and one with 5 fails.
- A file with an attachment opens.
- A DZ whose compressed length overruns its block is refused.
- A DL count larger than its links is clamped.